The main-menu "Разложить" command (cut.run, Ctrl+R) should follow whichever document window is active: enabled for a parts window, disabled otherwise. No test pins this behaviour today. Worse, when the main window is torn down, its document area reports one last change of the active window, and the handler installed for the command then uses the main window while it is already half destroyed. Closing the application must not touch a half-gone main window, and the enable/disable behaviour needs a test that guards it.

Today `install` connects `QMdiArea::subWindowActivated` to a lambda that captures `main`. On every activation it calls `main->command("cut.run")` and enables the action only if the active sub-window holds a `parts::PartsWindow`. The connection uses `main` as its context object. During `MainWindow` destruction the document area goes away after the `MainWindow` part has finished, and it reports the active window changing to none. `main` still exists as a plain QObject, so the connection is still live, and the lambda calls a `MainWindow` member on an object that is no longer a `MainWindow`. Using `main` as the context does not help, because the QObject part outlives the derived part.

Instead of adding teardown logic to the shell, I look up the action once at install time and hold it in a `QPointer<QAction>`. The lambda then never touches `main`, and if the action is deleted first the guard becomes null and the handler leaves the command alone. I also make the document area the connection's context, so the connection lives exactly as long as the thing that emits it. One catch: if the command is missing at install time, it is never found later. The old code looked it up on every call. Install should probably always run after the main window has its commands.

The test builds a real `MainWindow` and `AppContext` and calls `install`. It checks that the command has the Ctrl+R shortcut and starts disabled. It checks that activating a parts window enables the command and the window's own `runAction`, and that activating a plain widget disables the command again. The test's end matters too, because the main window is destroyed at scope exit. The source window must be taken out of its sub-window first, because the folder owns it.